Packing, unpacking or listing a large archive is slowed by the progress display. Every progress report redraws the file label and both progress bars at once. The window should still show current progress, and end on accurate values, but without costing this much time on archives with many files.

Today SetBarPosition pushes each value straight into the bar with setValue, and the label is probably also updated on every report. Each report also pumps the window's input, so a stream of tiny reports turns into a stream of repaints. I plan to keep the latest label text and both bar positions as pending state, and only copy them to Label1, ProgressBar1 and ProgressBar2 if at least 40 ms have passed since the last refresh. A single elapsed timer covers this. It is simpler than a QTimer-driven refresh, which would need the event loop to run at the right moments.

The final state must not be lost. So clearing the label forces an immediate refresh, and so does a position report made while no label is set. SetBarMaximum clamps the pending position to the new maximum so a stale value cannot exceed the bar's range. The benchmark driver now prints a count of reports alongside the seconds. A test should check that a run with many reports gets faster, and that both bars end on the last reported positions.